The function that compiles `=~` patterns lives in the evaluator and is exported from its header only so the binder can reuse it. That helper should belong with the binder's constant-pattern handling, and drop out of the evaluator's public interface. Both paths must still compile patterns with identical options.

Today `compile_regex` sits in the evaluator source. It builds an `re2::RE2` with `set_log_errors(false)`. The evaluator header declares it with a note that the binder uses it too, so the binder reaches into the evaluator for something that is really about binding constant patterns. I want to move that helper into the binder's constant-regex header and delete it from the evaluator and its header. The evaluator will then include that header wherever it still compiles non-constant patterns, probably through the per-query cache behind `regex_match`. That way one place defines the options. Any remaining callers of `eval::compile_regex`, including the cache code, still need a look so they can be updated.

The `BadPatternIsAnErrorAndIsCompiledOnce` test must keep passing unchanged. The test that hand-set `BinaryOp::regex` via `eval::compile_regex` goes away because that function no longer exists. I'll replace it with end-to-end cases. `'ABC' =~ '(?i)b'` checks that inline flags work, giving true. `'abc' =~ ('^' + 'b')` checks a pattern built from an expression, giving false.